A face with windows wires up its sign-in window in two steps today. It registers all commands, then registers the sign-in window commands a second time to replace the defaults. The window is described as a bag of three loose callbacks. Any face that forgets the second step quietly gets commands that only check the address. What I want is for the GTK face to hand its sign-in window over once, when commands are registered, and have the window commands use it. A face without windows should keep working as it does now. This cuts out a wiring mistake that is easy to make and hard to notice.

Right now the GTK file builds a `SignInWindowHost` struct with three `std::function` members: open, focus and close. Each one hops to the main thread through `on_main_thread` and calls the file-local `open_window`, `focus_window` or `close_window`. The desktop runner calls `register_all_commands` and then `sign_in::register_sign_in_window_commands` with that host, which overwrites the default handlers. The result depends on call order, and the three lambdas can be half filled. The header also pulls in the bridge's `Dispatcher`.

I'm turning the host into an abstract class, `sign_in::SignInWindow`, with pure virtual `open`, `focus` and `close`. `register_all_commands` takes an optional `std::shared_ptr<SignInWindow>` that defaults to null, and passes it on to `register_sign_in_commands`. The browser and call faces keep calling `register_all_commands` unchanged. With a null window, `open_auth_window`, `focus_auth_window` and `close_auth_window` only check the address, or answer that there is nothing.

On the GTK side, the anonymous namespace gets a final class `GtkSignInWindow` whose overrides keep the exact main-thread marshalling the lambdas did. `sign_in_window()` returns a shared_ptr to it. The struct that tracks the live GtkWindow and WebKitWebView is currently also named `SignInWindow`, which would now clash with the interface's name in meaning. I'm renaming it `OpenWindow` everywhere it appears: the `current` pointer, the cast in `on_destroy`, and the `new` in `open_window`.

The `open` lambda captures `url` and `title` by reference. That is fine because `on_main_thread` returns a value and, probably, blocks until the main loop runs it. That still deserves a look.

A test should pin down a few things:
- With no window, `open_auth_window` validates the address and returns without opening anything.
- With a fake `SignInWindow`, each command reaches the matching method.
- The fake's errors come back as the command's error text.